The client's ladder file loader is too forgiving. A line that is not a whole positive rate followed by exactly one file is silently skipped, misread, or has its trailing words ignored. So a ladder can end up with fewer rungs than the file lists, or with a wrapped rate, and then follow the target wrongly. Any such line should make send-ladder fail with an error that names the offending line number. Blank lines should still be allowed.

Today load_ladder reads each line with `words >> r.kbps >> path` and simply `continue`s when that extraction fails. A line like "fast FILE", a lone "1000", or probably an overflowing "4294967296 FILE" therefore disappears without a word. A line like "-5 FILE" can get through the stream as a wrapped unsigned rate. Trailing words after the path are never checked, so "1000 FILE extra" is accepted. "1e3 FILE" most likely reads as a rate of 1 and treats "e3" as the path. The root problem is that stream extraction is both lenient and silent. I will read the first word as a string and skip the line only if there is no word at all, which is the blank line case. I will then parse the rate with std::from_chars and require that it consumes the whole word. After that there must be exactly one more word. Any other shape prints a ladder-error carrying a 1-based line number that counts blank lines too, and returns an empty ladder. The existing zero-rate and unreadable-file check stays as it is after the file is read.

The test loads one good rung, a blank line, and then each malformed line in turn, so the bad line is always line 3. It pins down that send-ladder returns -1, that exactly one "ladder-error line=3 " appears, and that nothing is sent. It runs against a single client process, which also shows the client survives repeated rejections.